The live-replay controls keep their look (the loading text, the listener-count suffix, the pending-recording alert's picture, message and button, the read-only introduction kind) as loose constants at the top of the file. The analytics names for the close, avatar, share and introduction buttons are string literals buried in each handler. Other live screens are being brought to one way of grouping these values, and this file should follow it. The goal is that someone tuning the look or auditing reported click events finds everything in one place per concern. Nothing users see or report should change.

Today this file declares a handful of namespace-scope constants: kLoadingRoom, kListenersSuffix, kPendingImage, kPendingMessage, kPendingButton and kReadOnlyIntroduction, which has a comment saying it picks the introduction sheet with only a close button. The click-event names are separate from these. They sit inline as QStringLiteral arguments to BLClick::event in the close handler set up in the constructor, and in avatarTapped, shareTapped and introduceTapped. Anyone looking for what the replay reports has to read every handler. Anyone changing a text or picture has to read a loose list that does not say it is "the look".

The sibling screens are moving to a single pattern. The finish-live controller gets kFinishLiveStyle and kFinishLiveEvents, the count-down view gets kCountDownViewStyle, and the replay view controller gets kLivePlayBackViewControllerEvents for its "load_playback". Each is an anonymous constexpr struct with default member initialisers, plus a short comment saying what it holds. I will follow the same pattern here. One struct, kLivePlayBackViewsStyle, holds the texts, the pending image and the readOnlyIntroduction value. A second, kLivePlayBackViewsEvents, holds close, anchorAvatar, share and showIntroduction. I am using the same comment wording as the other files so a reader recognises the layout. I considered the other shape the code already suggests, which is just renaming the loose constants with prefixes. But that would leave this file unlike its neighbours, and it would still not separate look from events.

For the events I will keep each string byte-for-byte: "click_playback_close", "click_playback_anchoravator" (with its odd spelling, since analytics dashboards key on it), "click_playback_share" and "click_playback_showintro". Because they now live in const char* members, the call sites can no longer use QStringLiteral. They become QString::fromLatin1(...). That is fine because the names are plain ASCII, and it matches how the other files call BLClick::event. The Chinese texts keep going through BLLocalizedString exactly as before. The pending image name keeps QString::fromUtf8, as it already does. readOnlyIntroduction stays a long with value 1 and is passed unchanged to the BLLiveIntroduceView constructor.

The edge cases are small. The struct has to be a literal type for constexpr. Const char pointers and a long are fine. Member default initialisers make the aggregate usable without a constructor. Nothing here is computed from other members, unlike the count-down view's stageSize, so ordering does not matter. The long BLLiveAlertView construction line needs rewrapping once the names get longer. I will split its arguments one per line so the lambda stays readable.

Nothing outside this file should need to change, because the anonymous namespace keeps both structs private. Still, the other live files are changing in the same direction. I should check that no name collides across translation units in a unity build. Each struct's name carries the file's class name, so that is probably fine. The header does not change.

For tests, behaviour must be identical. The test should check that tapping close, the avatar, share and the introduction emits exactly the four event strings above. It should also check that the progress shown during queryRoom uses the loading text, and that the subtitle after showRoom ends with the listener suffix. The pending alert, found by its objectName "pendingRecordingAlert", should carry the same message and button. If tests already assert on these strings, they should pass untouched.